The reliability suite injects faults into each operation, but no operation covers the start that follows a crash at a commit. On that start, opening the file has to roll back a hot journal, and the reads that follow rebuild the scratch queries. Both steps can themselves meet faults, and nothing checks that the file stays sound when they do. I want a "recovery at open" case that begins from a file with a real hot journal beside it. The baseline and the fault runs must see that journal, not a file someone has already repaired.

Every entry in the operations table has a setup that shapes the file, a run that performs the operation, and rules for checking the result. prepareBaseline copies the daily file into baseline.before, runs the setup on it, and then calls checkFile directly on baseline.before to get baseline.old. After that it copies before into after, runs the operation, and checks again. copyFile removes any journal at the destination but never copies one from the source. A setup that leaves a hot journal therefore has it dropped by every copy, and the checkFile on baseline.before opens that file and rolls the journal back. Both would spoil a recovery case before it starts.

For the setup I need a genuine crash state: the new pages in the file and the old pages in a journal that still counts as hot. I don't want to build that state by hand. The fault VFS can stop a real herb add at its last point, which is the journal's deletion. I don't know that point's number in advance, so I count first. I copy the file to a side copy and arm with std::numeric_limits<int>::max() so the fault never fires. I run the add on the copy and read the new pointsPassed. Then I remove the copy, arm at that count with FailOnward, and run the add on the real file, swallowing the RunError it throws. FailOnward and not FailOnce, so that nothing after the failed deletion cleans the journal up. Afterwards I disarm. If hotJournalBeside reports no journal, the setup throws, because a recovery case without a journal would pass without testing anything. Both adds share one helper that takes a freshly opened database. The plain "herb add" entry can use the same helper, so the two stay identical.

The run for the new case opens the file through onFile and asks herbCount for more than zero. That covers the rollback at open and then a read, which rebuilds the scratch queries. Its rules match those of the other read-side entries.

Two other changes make the journal survive. copyFile has to carry the source's journal to the destination whenever one exists, and fail if that copy fails. prepareBaseline must not open baseline.before. It copies before into after and runs checkFile on that copy, so baseline.before keeps its journal for the fault runs that copy from it. This means baseline.old now describes the rolled-back state, which is the state recovery should produce. For operations whose setup leaves no journal, the extra copy changes nothing.

A test should confirm that the setup leaves a hot journal and that the baseline run succeeds. It should also confirm that every fault point in the recovery run ends with a file that passes the rules. And copying a file that has a journal beside it should bring the journal along.